The maximin search keeps its own private yield interval of 0.05 seconds. Other long runs pace their yields by a separate value, so the cadence can drift apart. The search should share the run-wide pacing interval, so that every long operation yields at the same rate and that rate is set in one place.

The header declares kYieldInterval as 0.05 seconds. SearchPacing::BeforeTrial compares it with the time since the last yield, every 64 trials. The tests reach it as mmlh_detail::kYieldInterval. This is probably a second copy of a pacing rule that belongs to the run machinery. engine/run/RunStop.h looks like the place that already holds, or should hold, a shared kPacedYieldInterval. I will include that header and drop the local constant rather than alias it. An alias would keep two names for one thing. I will keep the comment that explains why the search paces by time rather than by trials, and point it at the shared name.

Other code also has to change. BeforeTrial's comparison and its comment, the mmlh test that pins the pacing, and the generate test's bound on yields over elapsed seconds all need to use kPacedYieldInterval. I still need to check that the shared value is declared in RunStop.h and whether it is 0.05. The tests should keep their current checks. A clock that stands still gives no yields. A step at or above the interval yields at each reading. The yield count stays within the elapsed time divided by the interval.